Callers fill the chart-window settings structs (ChartTopic with its nested ChartHelp, StepButtons and ChoicePanel, and ChartRequest) by naming only the fields they need and relying on defaults for the rest. Today, with stricter warnings turned on, the build probably reports missing field initializers for these partial initializations. The warnings bury real problems and may block builds that treat warnings as errors. Every field left out should count as deliberately defaulted, so partial initialization compiles cleanly, and nothing about what a topic or request means at runtime should change.

In these structs the scalar and pointer members already have explicit defaults: `context = 0`, `current = nullptr`, `redrawAtBound = false`, `listItem = -1`, `quitConfirmed = nullptr`, and in ChartRequest `module`, `chartNo`, `item` and `steps`. The class-type members have none. These are the QString texts, the Routine and ChartRoutine callbacks, the std::function providers, the nested ChartHelp, StepButtons and ChoicePanel, and the std::optional group. They still default-construct, so runtime behaviour is fine. My guess is that a compiler's missing-field-initializers check treats an omitted member without a default member initializer as suspicious, while it accepts omitted members that have one. Because the structs mix the two kinds, any partial initialization that leaves out a class-type field is likely what gets flagged.

The fix I want is to give each of those members an empty `{}` initializer. Value-initializing a QString, std::function, std::optional or one of these nested aggregates gives exactly what default construction gives today: an empty string, an empty callable, an empty optional, and nested structs with their own defaults. The comments that lean on emptiness, such as "empty file: the program's own help" and "empty: the window's redraw dispatch", keep their meaning. The structs stay aggregates, so callers do not change. I prefer this to silencing the warning, which would also hide real omissions in other structs, and to making every caller spell out every field, which is noisy and fragile.

Beyond these two headers, I should look for other aggregates that are filled the same way, since they probably trigger the same warning. A test should build a caller that sets only a few fields with the warning enabled and check that it stays quiet. At runtime it should confirm that a default ChartTopic has an empty help file, empty step hints and an empty `groupCaption`, and that a default ChartRequest has no group, an empty title and `item` of -1.